The tree converter's progress only knows how many bytes of each base are done. It has no count of the messages written so far. A front end that reports progress needs that count for each base and for the whole run, from the conversion as it goes.

The progress callback `ConversionProgress::Advanced` now takes only the percent and the bytes done. It is called once when the scanner attaches and then throttled while messages are written. `ConversionResult` already counts messages, so the cheapest fix is to pass that running count as a third argument. That beats adding a separate callback that would need its own throttle. The default implementation discards it like the other two, and the tree run's `WorkerProgress` stores it in an atomic alongside `bytes`, so the run can total messages the way it totals bytes.

Changing the virtual signature breaks every override. In this test file, `Recorder` and `Truncator` override the two-argument `Advanced`. With `override` they would fail to compile, so both need the extra `uint64_t` parameter, which they ignore. Their behaviour stays the same: `Recorder` still records percents, and `Truncator` still truncates on the first call. Other subclasses in the project probably need the same look.